The frame cursor over the circular packet list should stop for good once it has gone all the way round to its starting packet. Today "finished" can be recorded or undone by an ordinary step to the next packet, so a spent cursor might start a second lap and repeat frames.

Right now `Next()` does two jobs. It moves `packet_` forward and resets `position_`, and it also overwrites `ended_` with whether it has landed back on `start_`. That means every step rewrites the end state. A step from `start_` to the packet after it sets `ended_` back to false, which would let a finished cursor run a second lap. I want `Next()` to be a plain step that only reports whether it wrapped. The end state should be recorded in one place, on the paths in the advance function that really run out, through a small helper that sets `ended_` and returns false. It should be cleared nowhere in this logic.

With that, the advance function checks `ended_` once, when no packet is settled. The loop then only needs to stop on a null `packet_`. It still returns true first when `left_` is nonzero.

Tests should cover several cases. After the cursor reports the end, repeated calls keep returning false. Each packet is visited once per lap. A ring with a single packet ends after that packet. A null start returns false.

I still need to check the other callers of `Next()`, if there are any, and the code that resets the cursor. They must not depend on `Next()` setting `ended_` for them.